The fuzz harness can only feed a unit's inputs from constants, signals, noise, sine, impulses and sequences. Nothing it builds gives an input that carries an FFT buffer number in the blocks with a new frame, and nothing pulls a demand unit whose own inputs are fuzzed. So spectral (PV-style) units and demand-rate chains get little coverage. The harness should be able to generate both kinds of input.

Each InputCase has a Kind read from one header byte. Today the kind is `head % kKinds` and the value count is `1 + (head >> 4) % kMaxValues`, but only for AudioSignal, ControlSignal and Sequence. I am adding two kinds. Fft carries the number of a world buffer holding the host's fft of a noise, and its buffer index comes from values[0]. Ring is a DNoiseRing pulled on demand, with its inputs taken from values. Ring needs several values, so it joins the multi-value group. Fft takes only values[0] and stays at a count of one.

Once there are ten kinds, using the whole byte for the kind would tie it to the high nibble that sets the count. So I take the kind from the low nibble, `(head & 15) % kKinds`. The kind and the count then come from separate bits. Existing corpus inputs may decode to different kinds after this, which I accept. On the host side, Fft needs a one-channel buffer with an even frame count of at least 2, and it throws GraphError otherwise. A test should confirm that Ring gets 1 to kMaxValues values, that Fft reads exactly one, and that a bad buffer gives GraphError rather than a crash.